When the server database is upgraded, every added table gets whatever rights a role holds on the projects table. Now that the database has a separate managers' role beside the designers' role, this is wrong. The designers' role gains write rights on the firm's settings and the catalog's measures, which should only be changed the way the catalog is. Inserts into added project tables with an identity column can also fail, because nobody is granted use of their sequences. After an upgrade, each added table should carry the rights of the table it belongs with.

Today GrantAddedTablesLikeProjects asks pg_class and aclexplode for tblproject's grants. It collects each grantee other than PUBLIC and the owner, together with that grantee's privilege list. It then grants that same list on every name in AddedServerTableNames, except TBLSCHEMAVERSION, which gets only SELECT. That works while one application role is all there is. The test set-up now makes two roles, lty_app and lty_admin, so copying tblproject's rights everywhere gives the designers' role the right to edit reference data that only the managers' role should write. The function also never touches sequences. A role that may INSERT into an added table with an identity column still needs USAGE on the serial sequence behind it.

I want to look up two rights sets, not one. One is for tblproject, which covers the tables belonging to projects. The other is for tblitem, standing for the catalog, which covers the tables written as the catalog is. I fold the query into a small lambda taking the table name as a parameter. I use to_regclass($1) rather than a cast, so a missing table gives an empty set instead of an error. The list of tables written like the catalog should not be a second copy in this file. server_setup.h already keeps ManagerWrittenTables, so I include it and compare names case-insensitively with EqualsNoCase. To reach each table's identity column I iterate ServerTables() rather than bare names, reading Name and Identity from each AddedTable.

The version table stays a special case. Every role with a right on projects gets SELECT on it and nothing more, and the loop goes on to the next table. For any other table, the rights come from the catalog set if the table is manager-written and from the project set otherwise. Then, only for a project-side table with a non-empty Identity, I ask pg_get_serial_sequence for the table and the lowered column name. The column names are kept in the program's mixed case, while the server folds unquoted names to lower case. An empty answer means there is nothing to grant. Each project-side role whose privilege list contains INSERT gets USAGE on that sequence; a read-only role gets none. Whether the managers' role also needs sequence rights on manager-written tables with identities still needs a look.

ApplyServerAdditions calls the function after the additions script runs, so its call site takes the new name GrantAddedTablesLikeTheirKin. I also update the header comment to say which tables follow which kin. I narrow it to the upgrade, since the set-up probably grants through its own path now that it knows both roles; I should confirm that it does. The long message line in ServerUpgradeNeededText is only rewrapped, and its text does not change.

Edge cases: if tblitem carries no grants, manager-written tables get no grants from this pass, and the same goes for tblproject and every project-side table. Role names come back as regrole text, so they are already quoted where they need to be. Grants are additive, so running the upgrade twice does no harm.

A test should upgrade an older server database made with both roles and then pin down several things. Through the app role's connection, writing to a manager-written table fails while reading it works. Through ManagerConninfo the same write succeeds. The app role can insert a row into a project-side added table that has an identity column. Both roles can read the schema version table but not change it. The template revision string has to change as well, so that no test runs on a template made under the old grants.